A oneshot receive can hang when the send, or the sender being dropped, happens on another thread of a multi-threaded runtime just as the receive starts. The wake-up is sometimes lost, and the receive then sits until its time limit instead of answering at once. Separately, a receive with no deadline may leave its timer wait pending after it has been answered, so `run()` on the runtime never returns. Every receive should complete exactly once, with the sent value or `Closed`, and leave no work behind. This matters because prompts and shutdown depend on these answers arriving promptly.

Today the shared state holds an optional `value`, a `closed` flag and a `wake` callback that takes no arguments. `send` stores the value and takes `wake` under the lock, then calls it outside the lock. The close path sets `closed` and wakes the same way. The receiver must then go back and read the outcome from the state. That splits the work into "register, get woken, re-read", with a timer deadline in the middle. On a thread pool the send can probably land between the receiver's check and its registration, or the wake can race the timer, so the wake-up is lost.

I want the stored completion to carry the result itself. Whoever takes it out under the lock completes it: the send with the value, the close with `Closed`, or the time limit. That way it runs exactly once, and nobody has to re-read the state. A value sent before the receive begins still goes into `value`. Patching the old scheme with extra re-checks would leave the two-step shape in place, so I am replacing it. The receive's timer wait should own the completion through a guard. If the runtime ends with the wait pending, the guard drops the completion, and the existing test about a sender released after the runtime ended keeps holding.

The tests should pin both points. The first runs 10,000 rounds on a four-thread pool, with the send posted to another thread. Even rounds send the round number and odd rounds drop the sender, which must yield `Closed`. Each round gets 5s against a 60s deadline, so a lost wake-up shows as a timeout and not as a slow pass. The second test receives with `time_point::max()`, runs for 20ms, then sends "late". It then calls `restart()` and `run()`, which return only if the timer wait ended along with the receive. `std::future_status` needs `<future>`.